When an output file already exists and we write a new one, the finished file replaces the old one only at the end. On ext4 that replacement forces the kernel to flush the whole new file to disk at once, which takes longer than writing it did. Overwriting an existing result should cost no more than writing a fresh one. The replacement must stay atomic, and failures must still leave the old file and no temporary file behind.

Today `SqliteFileWriter::Commit` closes the writer. If a temporary path is in use, it renames `tempPath_` over `path_`. On success it clears `tempPath_`; on failure it calls `RemoveTemporary`. On ext4 a rename onto an existing file triggers the auto_da_alloc safeguard. That is meant for programs that replace files without syncing, and it pushes the new file out immediately. That flush is the cost. `ResultFile::Open` has a similar problem: `O_TRUNC` on an existing file triggers the same safeguard. So it should open without truncating, count what it writes, and `ftruncate` a regular file to that length in `Close`.

I don't want to sync the file or unlink the old one first. Syncing is the cost I'm trying to avoid, and unlinking first breaks atomicity. Instead, when `lstat` finds a regular file or a symlink at the path, I swap the two with `renameat2(..., RENAME_EXCHANGE)`. That is just as atomic and is not a rename-over. Then I unlink the temporary name, which now holds the old file. If that unlink fails, something else was swapped in after the check, probably a directory. In that case I exchange back and return the error, and `Commit` then removes the temporary as before. If nothing is at the path, a directory is there, or the exchange itself fails (for example on a file system without exchange support), I fall back to a plain `rename`. That keeps the present errors. A symlink is replaced rather than followed, exactly as `rename` does.

This needs `<sys/stat.h>` for `lstat` and `<cstdio>` for `renameat2`, plus a private `PutInPlace` declaration in the header. Tests should check four cases. Replacing an existing file gives the new contents and leaves no temporary. With an empty path, the file is created. A directory at the path gives an error, the directory is untouched, and the temporary is gone. A symlink at the path becomes a regular file while its target stays unchanged.